When the tire envelope clearance analysis runs and has nothing to check against, it quietly returns success and the user has no idea that nothing was analysed. This happens when the tire envelope has no body (either because the user did not ask for one or because it was never committed) and no tire body component is placed to move. The analysis should leave a clear note to the user in this case. When there really is something to check, no note should appear.

Today PerformCleranceAnalysis returns 0 even when the envelope body is missing and no tire body component is placed. The user has set clearance analysis bodies and sees success, but no clearance check took place. The missing piece is feedback: the function should record an Error note, not fail. The existing test NothingSelectedLeavesTheDataSets shows that returning 0 in degenerate cases is the established contract, so I keep the return value and only add a note. I do not want an error here, because an empty check is a valid configuration, only a surprising one.

The note text needs to tell apart the two reasons the envelope is absent. SetCreateTireEnvelopeFeature(false) means no envelope is made at all. Creating it without a committed body means the envelope has no body. Both messages end with the fact that no tire body component is placed to move, because that is the other source of something to check. When an envelope body exists, nothing is noted even though there is no tire body. I still need to look at how the function finds the tire body component and where it decides there is nothing to do. The note has to go in at that decision point so it fires only when both sources are empty.

The test should run a table of cases: two no-check cases that each expect their exact note, and one case with an envelope body that expects no notes. Each row clears notes just before running the analysis and checks that the return value is still 0. Sys/TextFile.hpp is needed for the test's helpers.